How the WSL distribution list and wslpath answers are read can only be checked today by running a real `wsl`, so mistakes in decoding them go unnoticed. That decoding is where trouble is most likely. `wsl --list --quiet` may come back as UTF-16LE with or without a byte-order mark, or as UTF-8, with CR LF or LF endings and blank lines. wslpath's reply may carry stray CRs, a second line or a NUL. I want both readings covered by unit tests that feed them raw bytes, so the distribution choice and the converted boot-script path stay right without a WSL machine.

Right now `wsl_path` builds the `wsl --distribution … -- wslpath -u` command and hands it to `probe_first_line(c, 512)`. That one call runs the program, waits, and cuts the output to its first line. The code then strips trailing CR and LF. Running and reading happen in one step, so the reading can't be tested without launching `wsl`. I want the two apart. `wsl_path` will call `run_probe` itself and return empty when `r.timed_out`. Otherwise it passes `r.out` to a new `wsl_path_answer(std::string_view)`, declared in the WSL header, whose job is only the text handling.

`wsl_path_answer` should not copy the first-line logic. I'll put it in the probe header as `first_line(output, size)`, which works on a string and keeps the line end, at most size − 1 bytes, up to a NUL. `probe_first_line` probably becomes a run plus that call. I still need to check that when the probe can't start, `run_probe` leaves `out` empty and doesn't time out, so `wsl_path` keeps answering empty as it does now. The header's comment on `wsl_path` says exactly that.

The wslpath test should cover these cases:
- A plain LF ending and a CR LF ending.
- "\r\r\n" followed by a second line. The strip loop must remove every trailing CR and LF, and the second line must never appear.
- A NUL in the middle, which ends the answer.
- 600 bytes with no break inside them, which must come back as exactly 511. That pins the 512 size.
- A leading empty line, which gives "" and not the next line.
- Empty input.

The listing decoder is the other thing that needs tests, and it takes raw bytes. I'll build the UTF-16LE inputs in the test with a small lambda that writes the low byte and then the high byte of each `char16_t`, so the cases stay readable. The cases:
- A BOM followed by CR LF lines.
- An empty line between names, which must be skipped.
- Non-ASCII names, including one outside the BMP, to check the UTF-8 output and surrogate pairing.
- An unpaired high surrogate followed by an odd last byte. That must give U+FFFD, and the stray byte must be dropped.
- UTF-8 input with its own BOM and mixed LF and CR LF endings.
- A single name with no line end.
- Empty input, and UTF-16 input that is only a line end. Both must give no names.

Putting these in the existing test file next to the engine-refusal cases means adding includes for `<string_view>`, `<vector>` and the WSL header, and widening the file's opening comment to cover the WSL listing and wslpath.